Today, trying Tabrix on an existing database means writing a configuration by hand before anything can be served. Users want to point the tool at a database and browse it directly, or have a commented starting configuration printed for that database to edit. The command help must list and describe both.

The main file holds the kCommands table that drives dispatch and the help listing. It offers demo, hash-password, members and serve, and describes serve as serving "the site of a configuration". The new init subcommand, with RunInitCommand declared in site/init_command.h, needs its own entry in the table. I place it between hash-password and members so the list stays in alphabetical order. Its description says it prints a commented configuration for an existing database.

The serve text also has to change. Serve now takes a bare DATABASE argument (an SQLite file or a postgresql:// URI) as an alternative to --config, so its help line becomes "serve a database, or the site of a configuration, over HTTP". The longer line needs wrapping onto two lines like the other entries. A test should check that the help output lists init and carries the new serve wording. It should also check that dispatching "init" reaches RunInitCommand.